Failures are ranked by comparing raw choice values: False before True, floats by their bits, everything else by Python's <. That order disagrees with the order the shrinker lowers, which is each choice's index under its constraints. So the "simpler" failure that gets kept or reported can differ from what shrinking aims at. Failures should be ranked by those indices.

At present choices_less takes two spans of Python values. It compares lengths, then kind through kind_rank, then values through compare_within_kind. That last step compares booleans by truth and floats by bits, and for integers, strings and bytes it calls PyObject_RichCompareBool, which can raise. None of this looks at the constraints a value was drawn with, so a negative integer can rank ahead of a small positive one even when the shrinker treats it as further from simple. I plan to rank each choice as a kind plus its index under its own constraints. Comparison then becomes plain arithmetic and never calls into Python.

The header gets a RankedChoice (kind 0 to 4, a known flag, an Int index) and a rank_less over vectors of them. When a value cannot be turned into an index under its constraints, it gets known=false and ranks after every known index of its kind.

Callers have to compute the ranks from the record's nodes while those nodes are available, and keep them with each stored failure. A test should check that the failure kept for one origin is the one with lower indices, not the one with lower raw values.